In the headless platform, very large window sizes or row indices make the size and position arithmetic overflow int. Switching scale mode from pixels to twips can wrap a large pixel width or height into garbage. Clicking the row selector of a row far from the top row can compute a wrapped y coordinate. Sizes should instead saturate at the largest representable value, and click positions should stay correct, so tests with extreme inputs behave predictably.

Today setScaleMode converts host.width and host.height by multiplying by kTwipsPerPixel in int when going to twips. A pixel size above INT_MAX / kTwipsPerPixel overflows, and that is undefined behaviour. Going to pixels only divides, so that direction is fine. I'll do the conversion in long long, clamp the twips result to INT_MAX, and apply it through one small lambda for both dimensions. Clamping only the upper end matches the idea that an oversized pixel size stays the largest. Negative sizes probably aren't meaningful here, so I won't add a lower clamp. A round trip from a clamped twips value back to pixels gives a smaller pixel size than the original, and I accept that.

clickRowSelector computes top from (row - topRow()) * kRowHeight plus kHeaderHeight in int. A large row distance overflows there too. I'll widen that expression to long long, and it then feeds the float y passed to GridMouse. This sits alongside the grid-side work, which moves its own position math to long long with clamping. A test should switch a near-INT_MAX pixel width to twips and check that it comes back as INT_MAX. It should also check that a normal size converts exactly in both directions.